Remove the special handling of extreme parameters from the incomplete gamma and beta tails. Today the tails switch to a separate uniform asymptotic expansion from a parameter of 1e5 on and to a first-order form below a shape of 1e-30. The deviance helpers also carry guards for the far ends of the floating-point range. That adds public declarations, constants and branches that the rest of the models should not depend on. The tails should again come only from Boost's forms below its limits and from the engine's prefix above them, and the deviance pieces should be internal details again.

The header now declares kLargeParameter (1e5) and kTinyShape (1e-30L), and a comment block explains the extreme regimes. It also declares LargeBetaTail, which returns an optional tail when both beta parameters are from kLargeParameter on. To support it, the deviance file exposes PoissonDeviance and BetaDeviance and routes PoissonTerm through ExpOfExponent. That path returns 0 once the deviance reaches kNoTermFrom (40000). Deviance falls back to a difference of logarithms when x / M leaves the normal range, and LogPair sits in ExtendedPair.h with a guard for the very ends of the range. I want all of that gone, and the obvious way is to delete it rather than hide it behind flags. Leaving the constants or an always-empty LargeBetaTail would keep a misleading interface.

So I take out the comment paragraph, both constants and the LargeBetaTail declaration, along with the optional and ExtendedPair.h includes that only it needed. kBoostGammaLimit, kBoostBetaLimit, GammaTail, BetaTail and BetaDensity stay as they are. In the deviance file, PoissonTerm goes back to its simpler form. LogPair moves into that file's anonymous namespace without the range guard, so ExtendedPair.h no longer needs cmath. Deviance returns x ln(x / M) + M - x directly, and the cfloat include goes. PoissonDeviance and BetaDeviance leave the Stirling header.

The callers in Incomplete.cpp that branch on kLargeParameter or kTinyShape, or call LargeBetaTail, have to go too. I still need to look for any other user of PoissonDeviance, BetaDeviance or LogPair. Tests aimed at the huge-parameter or near-zero-shape regimes no longer apply and should be dropped. The tests that remain should pin down that tails below the Boost limits and above them, and PoissonTerm for ordinary arguments, give the same values as before.